When a combo box's drop-down list is open in the COrvexDlg dialog, Return, Enter and Escape still act on the list. Elsewhere in the dialog they are swallowed. These keys should be ignored while a list is open too, so the dialog behaves the same everywhere.

The application-wide event filter installed in create_controls swallows Return, Enter and Escape when the watched widget's window() is the dialog. An open QComboBox list is a separate top-level popup window, so for its view window() returns that popup rather than COrvexDlg. The check fails, and the key reaches the list, which probably accepts or dismisses the selection. To fix it, I map such a popup back to the window of the combo that owns it, then compare against this. I only do that when the window is a Qt::Popup whose parentWidget() is a QComboBox. That keeps unrelated popups and other top-level windows, like menus or other dialogs, out of the blocking.

Whether the popup's parentWidget() really is the combo box in the Qt version in use still needs a look. A test should open a combo list in the dialog, send Return and Escape, and check that the list stays open with its selection unchanged. It should also check that the same keys still work in combos belonging to other windows.